When a user types or pastes a tab, line break, CR or zero byte into a ship field in the editor, the saved ship file gets a shifted or split row. Saving should always give a file that reads back with the same rows and columns. Fields the user does not edit should keep whatever the file holds.

Today CKeelmarkDoc::SetColumnIfChanged compares the new text with the record's column and stores it as is. A tab moves every later column over by one. A line feed splits the row. A CR or zero byte in an ordinary column also breaks the line for other readers, which is the rule FitsInColumn checks. I want a helper next to FitsInColumn that replaces those bytes with spaces. Rejecting the edit would lose what the user typed, and a space keeps the text readable. The remainder column (kRemainderColumn) is different. It may legally hold tabs and the line's final CR, so there only a line feed or zero byte becomes a space. The document should first compare the raw text, then the cleaned text, so an untouched or already-equivalent column never sets the modified flag.

Tests should cover several cases. Plain text must come back unchanged. Each breaking byte in an ordinary column must become a space. In the remainder, tabs and CR must stay. A table written with a cleaned value must parse back to an equal record. In the editor, a pasted tab and line feed in the full name and a trailing CR in security must save as spaces, leave the neighbouring columns alone and keep the file's line count.